Reading cells from the string grid costs more than it should. Every cell access pays for out-of-line calls to count rows, check bounds and check for pending fills, even when no fill is pending. Cell reads should be cheaper, with no change in behaviour.

Right now RowCount, InGrid and FillIfNeeded are all defined out of line in the implementation file. InGrid calls RowCount, which is just cells_.size(). FillIfNeeded starts with a toFill_.empty() test and then goes on to check fillFromCol_, the bounds, the row's flag and filling_. These probably sit on the path of every cell access, so a grid that never uses deferred filling still makes a call each time only to find toFill_ empty.

I'll define RowCount and InGrid inline in the class. I'll split FillIfNeeded into an inline guard that tests only toFill_.empty() and an out-of-line FillRowIfNeeded that keeps the remaining checks and does the fill. That leaves the common case with no call, and the fill body stays in the implementation file instead of being inlined everywhere. The order of the checks and the results stay exactly as they are. A test should confirm that deferred fills still happen on first access, at or after fillFromCol_ only, and never while filling_ is set. It should also confirm that out-of-range coordinates are still rejected.